Two import tests, the one that imports from the settings and the one that imports at first start, each carry their own inline copy of the same login-filling code. Both copies fill the login window with the old archive's user and password and then confirm it. If the old credentials or the way the login form is filled ever change, both copies must be edited in step. I want that login behaviour defined once and shared by both tests, with the tests themselves behaving exactly as they do now.

Today `dalleImpostazioni` and `dalPrimoAvvio` each build a `FinestraModale<TF_Login>` around an identical lambda. The lambda sets `MLE_User` to `Utente`, sets `MLE_Password` to `PasswordVecchia`, and calls `B_OKClick()`. Each is passed with `QString()`, `false` and a 60000 wait. The file already keeps small helpers of this kind near the top, for example `Entra`, which fills the login window on the program's connection. I will move the lambda body into a free function beside `Entra`, taking a `TF_Login*`, and pass that function directly in both places.

That works only if `FinestraModale` accepts a plain function pointer as well as a lambda. Its constructor probably takes a `std::function` or a template callable, but I still need to check. I considered a named lambda stored in a static variable, but a function next to `Entra` matches the existing style better and gets a short comment like its neighbours. The other arguments stay exactly as they are, including the 60000 wait that covers the import before the login. Nothing about what the tests check changes: `QCOMPARE(entrato, Utente)` and the `ATTENDI_FINESTRA` waits stay in place. So the test to trust is simply that both import tests still pass unchanged, proving the shared helper logs in with the old password just as the inline copies did.